The header profile artwork paints its own orange toolbar band, with its own gradient and separator lines, while another artwork file paints a similar warm band separately. The two drift apart visually. The header should use the same warm band as the other artwork, so both stay consistent and are maintained in one place.

Right now PaintHeaderProfile builds a three-stop gradient from QColor(255, 176, 28) to QColor(255, 220, 120) over kToolbarBand rows. Below it, it paints a one-pixel cream line at kToolbarBand and a Palette::kDeepOrange line at kToolbarBand + 1. The other artwork file has its own local PaintWarmBand with a two-stop gradient and a single deep-orange line at area.bottom(). Keeping two hand-rolled versions is why they differ. I will move PaintWarmBand into the shared ornaments header, which replaces the rings include in both files. The header then calls it with QRect(0, 0, width, kToolbarBand). That beats copying the header's three stops into the other file, because one definition is the single source of truth.

The edge I need to check is the seam. QRect's bottom() is top + height − 1, so the band ends one row above kToolbarBand. The ground gradient starts at kToolbarBand + 2, so I must confirm how the ground fill covers the rows in between and that no unpainted gap appears. The header's look changes on purpose. A rendered-image comparison of the header's band and its seam rows is the right test to pin this down.